When an admin sets a configuration field with tavikctl, a value outside the field's range goes to the module unchecked. Examples are a port of 0 or 70000, or an on/off field set to 2. The module then refuses the whole record, and the only message is a vague guess that two services share a TCP port. A record that an older tool stored with a bad value fails the same way, even when the user changes an unrelated field. The tool should refuse out-of-range values itself, name the field and its allowed range, and leave flash untouched. For a bad stored record it should say which field to fix, so it can be mended in the same command.

Today configSet reads the record from the module first, applies each NAME=VALUE with setRecordField, and sends the result back. setRecordField only rejects unknown names, malformed values or bytes that are not one record. A port of 70000 or a usb_spool of 2 reaches the module, which answers kFail. The fallback text then names a TCP port clash, which is misleading. The same happens for a record whose stored bytes already hold something bad, like sdk_port 0, when the user only touches log_level.

I'll make setRecordField check each field's range and give text like "sdk_port must be 1 to 65535, not 70000". That covers on/off fields limited to 0 or 1 and ports limited to 1 to 65535. To refuse before asking the module anything, configSet first applies the assignments to a zeroed buffer of k.size, and only then fetches and applies them again. A per-field check can't catch a bad value that comes from the stored record. So RecordKind gains an outOfRange hook onto the module's own recordFault, and recordOutOfRange runs it on the whole merged record before sending. The error then reads "stored svc record: … (set sdk_port too)". Reusing the module's checker rather than writing a second set of ranges in the client keeps the two in step.

The module can still refuse for a clash or for a value sent by another tool. adminRefusalText should widen the svc/ocp message to mention ranges, and give sys a range message of its own. The stderr hint in configSet should print admin_->refusal() instead of hard-coded text. The ocp case needs care: "enabled=1 port=65536" must fail on port even though enabled is valid. The sdk_port error has to win over anything the module would say.

The test should add steps for sdk_port=70000, spool_port=0, ocp port=65536 and usb_spool=2, each exiting 1 with the exact message. It should also check that the flash files for service and ocp are byte-identical after all refused steps. Then it writes a service record with sdk_port 0 straight into flash. It checks that log_level=2 alone fails naming sdk_port, and that adding sdk_port=11110 in the same command succeeds. Building that record needs memcpy of ServiceConfig, so the test needs cstring.